Two root-only tests in the safe-way test file, groupGainingAMember and membershipRecordOfUsersDatabase, each repeat the same long setup. Each makes a throwaway group, removes it at the end, and prepares a folder of root's that the group may write in. Separately, the "accounts not read whole" stub is written out in full both in linkWhereWritersAreNotKnown and in the settings test groupsNotReadWhole. The copies can drift apart and hide what each test checks. The setup should live in one place per concern, with each test's checks and skip reasons unchanged.

Today both root-only tests look up groupadd and groupdel in /usr/sbin and /sbin. They create a group named ornivex-t plus the pid with groupadd -U root, and arm a qScopeGuard that runs groupdel. They read the gid back with getgrnam, make a "folder" inside a QTemporaryDir, and hand it to root and that gid with mode 02775 through giveTo. The settings file they walk is folder/settings.ini. groupGainingAMember also needs gpasswd. Some twenty lines are copied almost verbatim. Because both tests derive the group name from the pid the same way, a change to one copy that misses the other is easy to make.

I'll put this into a small class local to the file, MadeGroup, whose constructor does the work and whose destructor runs groupdel. I'm choosing RAII over a helper function plus a scope guard because the group, the temporary base folder and the cleanup then share a lifetime. m_base is a member, so it outlives the destructor body. The group is deleted first and the folder afterwards, which reverses today's order. The destructor runs groupdel only when the name was set, that is, only when groupadd succeeded.

Failure handling needs care, because a constructor can't QSKIP or QVERIFY. I'll make it report instead. If either tool is missing, it sets `missing` with the message "no groupadd and groupdel here" and the test skips with it, as before. Any later failure leaves `file` empty: groupadd not returning 0, getgrnam not finding the group, mkdir failing, or giveTo failing. `ok()` reports that, and the test does QVERIFY(group.ok()). The checks that used to be separate QCOMPAREs and QVERIFYs become one verify. The test still fails rather than skips when root can't make what it needs, which keeps the old intent. groupGainingAMember now checks gpasswd first and skips with its own message. membershipRecordOfUsersDatabase binds name, gid and file to the group's fields so the rest of its body stays as it is. The copy and assignment operators are deleted so that a second groupdel can't happen.

The second copied block is the keeping stub. It answers every gid with found true, complete false, and the current user listed alone. linkWhereWritersAreNotKnown and the settings test's groupsNotReadWhole both spell it out. I'll move it into a shared test-support class, AccountsNotReadWhole. Its constructor installs the stub and its destructor resets the keeping to empty. The stub captures the user's name by value, so it doesn't depend on a local that might go away. If getpwuid fails it lists an empty name. That's why the settings test keeps its QVERIFY on getpwuid before constructing the stub.

In linkWhereWritersAreNotKnown I'll scope the object in a block around the two walks that expect the "unread" wording. The following cases install their own stubs, so the earlier one must be gone by then. The qScopeGuard that resets the keeping stays after the block for those later cases. The settings test simply holds the object for its whole body in place of its own guard.

No behaviour under test changes, so the tests themselves pin this down. Run as root, groupGainingAMember must still see the walk closed before gpasswd adds nobody and open after. membershipRecordOfUsersDatabase must still see the walk closed at the start. No ornivex-t group should remain afterwards, which is worth checking in the system's group file after a run. Run as non-root, both tests should skip as they do now. The two "not read whole" expectations must keep producing the same messages.